Several list pages each build their own list box on a QListWidget. Each one repeats the code for filling rows, keeping the selection in sync, and reading entries back, and that code has drifted apart between them. I want one shared list box behaviour so that the drop list, the file list, the tank sub-folder list and the accessory list all work the same way.

Right now DropListBox derives from QListWidget and has its own Show. Show rebuilds the items only when the entries differ, and it restores the scroll position afterwards. It gives each row a size hint of kRowHeight and sets or clears the current row. An m_showing flag stops currentRowChanged from emitting SelectionMoved while Show is running. TankPage repeats the same compare-and-refill by hand, but keeps no scroll position and sets no row height. FileListBox clears and calls addItems itself. The fix is to move all of this into the shared ListBox, which takes a row height (0 means the height the font gives). DropListBox then loses Show and m_showing and simply forwards CurrentRowChanged to SelectionMoved.

The edge cases come from the old Show. It must emit nothing while showing. An out-of-range or negative selection must leave no row selected. The scroll position must stay put when the contents change. The other users of the old widget also need updating. FileListBox needs Names through Entries, SelectedName through SelectedText, and indexAt instead of itemAt. TankPage needs RowClicked, and AccessoryPage needs SelectionChanged. Tests should check three things: Show emits no signal, a selection of -1 clears the selection, and a user click still emits SelectionMoved.